The long-list test for table cell reuse builds its cells with its own hand-written dequeue-or-create code. The application's tables no longer do that: they get their cells through a shared helper. So the test's claims about how many cells are created and kept alive no longer cover the path the real screens take. The test should build per-row cells the way the application does, and its counts should stay accurate.

Today `cellForRowAtIndexPath` in `LongList` picks either the row's `path.identifier()` or `sharedIdentifier`. It dequeues with that identifier and, on a miss, constructs a `TableViewCell` itself. The `created` and `alive` counts and the `destroyed` hookup happen inside that miss branch. Screens such as `KorZhuanViewController` now call `cellFor` from `platform/TableCells.h` instead. I want the per-row case to go through `cellFor(table, path)` so a regression in that helper shows up here. It probably defaults to a plain `TableViewCell` when given no type. The shared-identifier case stays a direct `dequeueReusableCell`, and a miss still creates a cell with `sharedIdentifier`.

The catch is counting. Once `cellFor` does the constructing, the test can't tell from a null dequeue whether a cell is new. I considered comparing pointers against a set, but a destroyed cell's address can be reused. Instead I mark each cell with a `counted` property the first time the data source sees it. An unmarked cell then means a new one, and a reused cell already carries the mark. That keeps `created`, `alive` and the `destroyed` hookup exact on both paths. The existing assertions on creation and live counts should keep pinning reuse down unchanged.